Recovering a stale sandbox run, or cleaning up a current one, can fail because of things a handler leaves in its scratch directory. Examples are a file name that is not UTF-8, a file its owner cannot write, and a directory tree nested deeper than any path can express. Each of these should be removed without trouble. A leftover of that kind must never block the next run from preparing its state. Cleanup failures should also keep releasing the lock so a later release can retry.

Today a failed cleanup is tested by injecting a fault into the first RemoveDirectoryW call. The probe in that test counts on the cleanup reaching deletion through directory removal by name. That fits with removal that builds paths and names each object. It is probably what breaks on a name that is not UTF-8 (it cannot be converted to wide text cleanly), on a read-only file (deleting by name refuses it) and on a tree 3000 levels deep (the full path goes past any limit). The test name promises that removal never follows links, and that has to keep holding.

I want removal to work on handles. Open each child relative to its parent's handle and keep the name exactly as the platform returned it. Clear the read-only attribute through the handle, then mark the object for deletion with SetFileInformationByHandle. Rewriting path-based removal with long-path prefixes is the other option the code suggests. It would still trip on names that do not convert, and it would still refuse read-only files. The simulation side supports this: it now reports a file without owner write permission as read-only, and it tracks each handle's parent and name so deletion by handle can act on it. Recursion also has to cope with 3000 levels. An explicit stack, or a walk that does not hold a descriptor per level unboundedly, probably matters here, and I need to check how the walker descends.

Because the first deletion now goes through SetFileInformationByHandle, the failure test has to inject its fault on that operation. The intent is unchanged: cleanup fails, the lock is released, and the release retries.

The new test builds a stale run whose scratch holds a file named "x\xff" and a read-only file. It also holds a 3000-deep chain of "d" directories made with mkdirat and openat, ending in a 0444 file named "x\xfe". The test then asserts that prepare_state succeeds, the stale run is gone, cleanup_state succeeds, and the state is empty. Building the chain through descriptors keeps the test itself free of any path limit.